At startup the main window reads every group of both trees, the whole address list, and then reopens the trees as they were left. All of this happens before the window can answer. With a large database the window sits frozen at first showing. The first paint should come quickly with only the trees' roots and the root's note. The rest should fill in while the window stays usable, and a group the user picks meanwhile should not be overridden.

Right now LoadPages calls LoadGroups on both pages, then ListAllAddresses, then ShowRootNote, then RestoreTrees, all in one block. Nothing paints and no input is handled until every table is read. My plan is to start loading on both trees and read only what the first paint needs. A zero-interval QTimer then drives LoadStep, which gives one still-loading tree, the shown page's first, one short time slice per tick. When neither tree is loading, EndLoading stops the timer and calls RestoreTrees. I'm not using a worker thread because the trees are widgets and the data access is probably not thread-bound, so cooperative slicing on the event loop is simpler. If a table can't be read, that should end its own load without stopping the other.

There are several edge cases. If the user presses a key or clicks during loading, restoring the remembered selection would fight their choice. An application-wide event filter sets FUserActed, and RestoreTrees gets told not to restore the selection in that case. Anything that works on whole pages must first force the rest to load through FinishLoading: closing, CommitData, Restore, and ImportBookmarks. Any lookup of a node by group must do the same. The address list should now be read when its page is first shown. Tests should check that the root has no children right after FormShow, that everything is there once Loading() is false, and that the list fills only after switching tabs.